The source is not laid out consistently. Some argument lists run past what looks like a 120-column limit, while others wrap early. The group definitions put the row table and the record size together on one line, and macro and comment columns are padded by hand. The code should match what the project's formatter produces, so that later edits produce only real changes in review and do not reflow neighbouring lines.

This file holds the POP3 per-recipient row table and the two group definitions, kPop3 and kPop3User. One CORVEL_RROW entry, the leave_on_server row, runs past what looks like the line limit. Both Group initializers put the row table and sizeof on the first line and then open the designated GroupTexts block. The other files the formatter touches show the same kinds of drift. Some signatures, such as setChanged and writeChangedRows, wrap well before the limit. Trailing comments in the Group struct and the ENTMLST_* defines are aligned by hand. The mainte groups and the test group have the same packed first arguments.

I am not tuning the style by hand. I am running the formatter over everything so the whole tree settles in one pass. Here that wraps the trailing 0 of the leave_on_server row onto its own line and puts each Group constructor argument on its own line. The braced GroupTexts initializer and the Notify::Schedule argument keep their content. Nothing changes in meaning: the row ids, offsets, masks and texts stay the same. The static_asserts on check::rows and check::recipientIds still have to compile. The existing tests should pass unchanged, because the only visible difference is whitespace. No new test is needed.